With long texts, a comparison pass freezes the window while lines are hashed and interned, because no yield happens until the diff engine starts. A cancel issued during that phase is ignored. The window should stay responsive during interning. A cancel should end the pass cleanly and leave both panes untouched.

Today TComparePass tracks runs in progress as a vector of TDiff pointers. Running() is true when that vector is non-empty, and Cancel() just calls Cancel() on each engine. An engine exists only once interning is done, so during the long hashing step nothing is registered. No yields happen then, and Cancel has nothing to reach. I want to do the interning on a second thread while this thread yields at least every interval. That means a run has to be registered before any engine exists. I'll replace fEngines with fRuns, holding a small TRun that has a cancelled flag and an engine pointer which stays null until the engine runs. Cancel() sets the flag and forwards to the engine when there is one. Running() checks fRuns.

The registration helper in the implementation has to change to match. RunComparison has to check the flag after interning and return "Scan Cancelled" before touching the panes. The engine pointer also has to be set and cleared around the engine run. A cancel can arrive either while interning or at the engine's first yield, and both cases must end the same way. The test should build 100,000-line texts and cancel from the yield. It should expect kScanCancelled, at least one yield, Running() false afterwards, and unchanged pane contents and marks.